The growing-list tests turn query rows into comparable text lines in two places with the same five-field formatting: house code, year, month, item, and amount as money text, joined by "|". One copy lives in the helper that reads expected rows from the bill table. The other is in the test checking that another run writes no more of the list it replaces. If the two drift apart, the comparisons break in confusing ways. The tests should produce these lines in one shared way, and their behaviour should not change.

Today `expected` in GrowingListTest passes a lambda to `RowsIn`. The lambda takes a TDataSet, reads `Fields()[0..3]` with `AsString()` and `Fields()[4]` with `AsMoney().toString()`, and joins them with "|". The AnotherRunWritesNoMoreOfTheListItReplaces test builds `held` from the 通用 table with an identical lambda. Its columns are texta plus the year, month, item and amount columns. The two lambdas match token for token, only indented differently. The lines they make are compared against `listed(...)` output, so they have to agree with how `listed` formats a line.

I'll pull the formatting into one static member of the fixture and pass it where both lambdas sit now. It has to be static and take `TDataSet&` so it can go to `RowsIn` the way the capture-less lambdas did. The test body is inside a TEST_F, so it derives from the fixture and can name the member unqualified. I considered a local lambda variable, but it couldn't be shared between the fixture helper and the test body, so a fixture member is the natural place. The comment should say it is a line as `listed` gives it, because that is the invariant that matters.

One thing to watch: `RowsIn` needs to accept a function pointer or generic callable, not only a lambda type. It probably takes a std::function or a template parameter, but that still needs a look. No behaviour changes, so the existing assertions in both tests are the check. They should pass exactly as before, with the same strings compared.